The test that checks whether saving over a file changed on disk asks first contains its own lambda. The lambda watches for the next message box, records which buttons it offers, and clicks the chosen one. New tests for projects opened read-only, or already open in another editor, will need the same handling. Move it into a shared test helper so each test doesn't copy it.

Right now saveAsksBeforeOverwriting builds its own onNextModal callback. The callback casts the modal to QMessageBox and ignores anything else. It sets a local `asked` flag, collects every button text into `offered`, then clicks the button whose text equals `answer`. After the save triggered from the menu bar, the test compares `asked` with whether an answer was given. When the box appeared, it also checks that the offered buttons are 覆盖, 另存为, 取消 in that order. The document is getting a read-only open mode and a choice of 只读打开/仍然打开/取消 when another editor holds the lock. Tests for that will answer message boxes the same way. Copying the lambda into each of them would spread identical code.

I'll add a small struct to the test helpers holding `asked` and `offered`, plus a function that wraps onNextModal. The function takes the answer and a reference to that struct. The reference has to stay alive as long as the returned watcher, which is true while it sits on the test's stack. The lambda captures `answer` by value, so a temporary string is fine. Behaviour must not change: non-message-box modals are still skipped, and the order of offered texts is kept. This test should still pass with only the names swapped.